The per-kind action record table is stored among the object statics as `Game::objects.s_actionRecords`. It is really level data, so it should live with the other level-loaded tables. The part-path test that seeds it must then write the table at its new home, or it stops compiling.

The object box test builds an action table by hand. It is an ObjectArray indexed by kind, where each entry is an ObjectArray of ShortArray records. The test stores it into `Game::objects.s_actionRecords` before checking how object boxes turn around the anchor by facing. The table is moving to the level data statics as `Game::levelData.s_actionTable`, and the readers in the object and motion code are moving with it. If the test kept writing the old field, it would either fail to compile or seed a table that no reader looks at.

The fix is to point the test at `Game::levelData.s_actionTable` and include the level data statics header. I won't leave the old field in place as an alias, because two homes for one table could drift apart. The shape of the table stays exactly as it is: the outer array still has 3 entries, the records sit at index 2, and the one record still holds the values {2, 3, 10, 20}. The test should still pin down the same box geometry, now fed through the relocated table. The other tests that seed action records need the same change.